The loading page's first frame is delayed because its logo is decoded on the GUI thread at the moment the page is first shown. Each page instance also decodes the same PNG again for itself. The logo should be decoded once for the whole application, and the work should start early, off the GUI thread, so the loading view that opens at start-up can show the logo without stalling. A page shown before the background decode has finished must still get the logo.

Right now `showEvent` checks whether `logo_` is null. If it is, it builds a `QImageReader` on the resource PNG, forces the "png" format with auto-detection off, and converts the result to a pixmap. That happens on the GUI thread, at the exact moment the page needs to paint, and every `LoadingPage` repeats it. I want a single decoded `QImage` shared by every page. It should be produced by whichever thread asks first, with `std::call_once` guarding it. A function-local static inside `call_once` gives me this for free: if the page is shown while the pool task is mid-decode, the GUI thread blocks until that decode finishes, and it never starts a second one. If the pool has not started the task yet, the GUI thread simply does the decode itself. I keep the decode as a `QImage`, because a `QPixmap` must not be built off the GUI thread. The `fromImage` conversion stays in `showEvent`, per page, and still only runs while `logo_` is null.

I add a static `decodeLogoOn(QThreadPool&)` to kick the work off. `appMain` calls it with `backgroundWorkPool()` right after `prepareFontsInBackground()`. It calls `initUiAssets()` first so the resource is registered before the pool thread opens the file. I should check that `initUiAssets()` is idempotent, because the loading page probably calls it elsewhere too. The header needs a `QThreadPool` forward declaration and a comment explaining the waiting behaviour.

Tests should pin down a few things. Pages created in any order, with or without the background call, all get the same non-null image. A page shown while the pool task is still running gets a non-null logo. The reader keeps auto-detection off.